The change notices that the store sends after each save only say which rows of an entity were updated, not what changed in them. So a list showing notes cannot tell a retitle from a move. It has to treat every update as if anything changed, and recompute children, parent titles and counts far more widely than needed. Updates should carry the attributes they changed. A write that cannot say this, or a row removed and re-inserted, should still count as possibly changing anything. Notices merged within one turn should keep all of the attributes.

Today `StoreChangeSet::record` only folds a key into inserted, updated or removed for its entity. A key removed and then inserted again becomes an update. `merge` replays the later set's keys through `record`. `EntityChanges` has no notion of columns. So `NoteRowsModel::onStoreChanged` assumes that every changed note may have moved or been retitled. It looks up parents now and before and children, and asks for children and parentTitle extras whenever any note key changed.

I want updates to name their attributes. I'll give `EntityChanges` a set `updatedColumns` and a flag `anyColumnUpdated`, plus `mayHaveUpdated(column)`. That returns true if `anyRow` is set, or if something was updated and either the flag is set or the column is named. A new `recordUpdate` adds the columns and folds the key. Plain `record` with the updated kind sets the flag, because that caller did not say which columns changed. The folding logic has to move into a private static `fold`. Otherwise `merge` would go through `record` and mark every merged update as unknown-column. `merge` can then union the columns, OR the flags, and fold the keys directly.

The replaced-row case matters. When fold sees an insert of a key that was removed earlier, it turns that into an update and must set `anyColumnUpdated`. The re-inserted row may differ in anything, even if a later `recordUpdate` names only the title. Inserted and removed rows differ in every attribute anyway, so the column hints only describe updates. That is why `mayHaveUpdated` requires `updated` to be non-empty. The columns are per entity, not per key, which is coarse but enough for list decisions. Callers that write updates, probably the context's update path, need to call `recordUpdate` with the changed columns. Upsert over an existing row stays on the unknown path. Then `NoteRowsModel` can restrict the parent and child work to notes that came, went, changed parent, or whose change is not detailed.

The test should pin several cases, the first three through a real save. A title-only update yields exactly the title column, with idParent not possibly updated. Two saves in one turn give one notice with both keys and both columns, but not the title. An upsert reports title as possibly updated. A hand-built remove-then-insert merged with a later insert plus title update leaves the key updated and idParent possibly updated. The model test should check that retitle, resave and move still refresh the right extras.